Several tool and module screens (disk map, trash, history, performance, module detail) each assemble the same header row by hand: a gold 48-point symbol chip, a bold title over a muted subtitle, then stretch before the screen's own buttons. The copies can drift apart, and changing the header look means editing every screen. There should be one shared way to build it that every screen uses.

Today DiskMapView::header creates a QWidget with a QHBoxLayout and margins of 20 horizontally and 14 vertically, spacing 14, then an IconChip for "chart.pie.fill", a QVBoxLayout with spacing 2 holding the title2 bold ink title and the body muted subtitle, then a stretch. After that it adds m_headerButton to the same layout. Trash, history and performance do the same with 20 vertical padding, and module detail uses 14. The only real variation is symbol, texts and vertical padding, so I am moving the shared builder into the common widgets file. It returns the widget, the row layout and the subtitle label, because history rewrites its subtitle later as m_total.

Here I only replace the hand-built part and keep the row and layout names, so the button code that follows still adds to the same layout, after the stretch, as it does now. I pass 14 to keep the disk map's current padding. Module detail changes a little: its text column loses the stretch factor of 1 and its chip gains explicit vertical centering, so its layout needs a look. A test could build each header and check margins, spacing and that the button sits after the stretch.